The inline fast path for getting the calling thread's slot and token reads two separate thread-local variables. Each access can cost its own TLS offset lookup, and this path runs on every call. The two values should be reached through one thread-local access instead.

Right now the header declares two KOV_FAST_THREAD_LOCAL variables, cachedSlot and cachedToken. currentSlot() reads both: it loads the cached slot and compares its owner word against cachedToken. threadToken() reads cachedToken. newToken() writes the token and claimCurrentSlot() writes the slot. Two separate thread-locals likely mean two TLS offsets to resolve on the hot path, depending on the TLS model. I want to put both in one trivially destructible struct, holding a pointer and a uint32_t, inside a single thread-local. Then one offset locates both fields.

The struct has to stay trivially destructible, because the existing comment warns that a thread_local with a destructor keeps the loader from unloading the module. So it gets no constructor or destructor, and I'll zero-initialize it with {nullptr, 0}. A zero token still means "not yet assigned". The behaviour should stay identical: the token is nonzero and unique, and the slot is reclaimed when the owner word no longer matches. Tests only need to confirm that behaviour is unchanged. Any other code that references cachedSlot or cachedToken still needs a look.